The property test that checks the free-space searches against a bit-by-bit model only runs on plain bitmaps. It never runs with a kept copy of the disk's bitmap, which now carries a free-space summary that the searches may use to skip ahead. It also never uses bitmaps large enough, free runs long enough, or requests big enough to cross the summary's units. I want the same property checked both ways, on such bitmaps too, so that a summary-backed search can never give a different answer, length or count than a plain scan.

Today the test AgreesWithBitByBitModel is a single TEST with a fixed seed. It runs 400 rounds on bitmaps of at most 3000 clusters. FillRandom draws runs of 1–4, 1–40 or 32–231 clusters, and each query asks for fewer than 60 clusters. Every search mode is compared with the reference in volref, and the found runs are checked to be really free. None of this installs a copy of the disk's bitmap, so any summary path, such as SkipShortFreeRuns, which by its header returns lcn unchanged when the bits have no summary, is never exercised.

I'll turn the test into a parameterised one over a bool and instantiate it as "Scan" and "Summary". The alternative would be a second, copied test body. Parameterising keeps one body, so both variants check the same assertions and the same mode list. In the false case I leave the seed, the round count, the size range and the run distribution exactly as they are, so the existing coverage does not shift. The summary case gets its own seed and 150 rounds. Odd rounds draw totals up to 40000 clusters. FillRandom takes a longRuns flag that widens the kind distribution by one value, which yields runs of 1000–12999 clusters that span many summary units. Half of the queries in that case ask for fewer than 8000 clusters, so that long first-fit requests actually skip.

To install the summary, after the bitmap is built and the optional free run at LCN 0 is applied, I take VolData.BitmapSizeBits / 8 bytes and call BeginVolumeBitmapCopy. I assert that the buffer is non-null, memcpy v.bits() into it, call KeepVolumeBitmapCopy(TRUE), and assert VolumeBitmapCopyKept(). The copy has to be taken after all edits to the bitmap in that round. Otherwise the summary would describe different bits from the ones the search reads.

The MFT zone changes per query only through VolData fields, not the bitmap, so I think the kept copy stays valid across the 25 queries. Whether the searches honour the zone independently of the summary is exactly what the model comparison checks.

At the end of every round I call ForgetVolumeBitmapCopy. I do this in both variants, since it should be harmless when nothing was kept, and it keeps a stale summary from leaking into the next round's bitmap or into other tests. A failing ASSERT inside a round would skip that call. That only matters after a failure, but it is worth noting. The thresholds found > 1000 and the cut count still apply to both instances. With 150 rounds of 25 queries the summary case should still clear them, though I'll watch that.

What the test pins down is that for every mode, including FFS_COUNT_RUNS and the longest-run variants, the result with the summary equals the bit-by-bit model, and that this holds for runs and requests that cross summary units and for bitmaps whose size is not a multiple of a unit.